The projective warp and quadrilateral correction entry points in DIBOperator and ToneTools each repeat the same setup. They invert the matrix, bail out if it cannot be inverted, convert it to floats for the GPU and hand it over. The correction path flattens the quadrilateral pairs into float arrays for the GPU the same way in each. Four transform overloads and two correct functions now carry this setup, and they can drift apart. I want that shared setup to live in one place so the operators stay in step. What each operator does, on CPU or GPU, must not change.

Each DIBOperator::transform overload declares a double q[9] and calls geometry::inverseOf, returning early if the matrix is singular. With bUseGpu set, it converts q to float afQ[9] through geometry::toFloats, calls the matching CUDA_transformDIB and returns. Otherwise it runs geometry::warpRect over the whole destination. The two-size overload also builds a geometry::TileMap, but only in the GPU branch, because the CUDA kernel takes the tile grid. ToneTools::transform repeats this for gray images with CUDA_transformGray8. In correct, the GPU branch allocates two float vectors of 8·nCount and copies each quad's eight floats starting at x0 in a loop, then calls CUDA_correctDIB or CUDA_correctGray8.

The duplicated part is the prologue and the GPU hand-off, not the CPU warp itself. The DIB overload warps the full destination with warpRect. The gray overload walks the tile map and warps only the marked blocks. So I can't fold the whole operation into one helper. What I can share is "invert, and either hand floats to the GPU or tell me to do the CPU work". In the geometry header I'll add a template that takes pfMatrix, bUseGpu, q and a callable. It returns true only when the matrix inverted and the CPU should proceed. It returns false both for a singular matrix and after the GPU twin ran. Each caller then reads as "if processor, warp". The differing CUDA signatures stay at the call site inside a lambda.

I considered returning the float array, or a small struct with a mode enum, and letting callers branch themselves. That keeps the same three-way branch at every site, which is what I want to remove. A callback fits because the GPU call is the only part that varies, and the two-size DIB overload can build its tile map inside the lambda. It builds the map only when the GPU needs it, as it does today. I'll note in a comment that the block map is for the GPU only there. The gray overload builds the map on both paths, since its CPU loop needs it.

For the quad flattening, a second template copies the source and destination quad arrays into two vectors with one memcpy each and calls the twin with both pointers. The old loop copied from &x0 per element, so a bulk copy is only the same if a quad is exactly eight floats with no padding or extra fields. x0 is probably the first member. A static_assert on sizeof(Quad) pins the size, and x0 being first still needs a look at the quad struct.

Edge cases: a singular matrix must still leave the destination untouched in both modes, and the helper returns false before touching the GPU. The lambda captures q by reference, and q is filled before the twin runs, so buildTileMap inside it sees the inverse. Early returns for null pointers and bad sizes stay before the helper. Both transform files and both correct functions need updating together. The geometry header must provide std::vector and std::memcpy for the new template.

A test should check that a non-invertible matrix leaves the destination unchanged with and without the GPU flag. It should also check that CPU output for both transform overloads in both operators matches the current output pixel for pixel. Where a GPU build is available, the floats reaching the CUDA entry points should be the same as before, for both the matrix and the flattened quads, including with several quads.